Every place in the process-running code that makes a system call that a signal can interrupt (poll, read, waitpid) handles EINTR by hand, and each does it differently. Some spin in an empty while loop, some skip one pass, and some fold the errno test into their error checks. The same pattern appears in the import helpers. This is hard to read and easy to get subtly wrong when someone edits it. I want interrupted calls in runProcess and backgroundProcess::wait retried in one uniform way that matches the rest of the codebase. Timeouts, output capture and exit-status reporting should behave as they do now.

Today runProcess polls the child's pipes with a timeout of at most 1000 ms. If poll fails with EINTR, the code falls through, and since the revents were zeroed when the array was built, the inner loop probably does nothing before the outer loop comes round again. A read that returns -1 with EINTR is left alone, and any other failure or end of file closes that descriptor. The final waitpid sits in an empty while loop on EINTR. backgroundProcess::wait calls waitpid with WNOHANG and treats any negative result other than EINTR as "child gone". So every call site carries its own errno test, and that is what I want to remove. The import code is moving to a shared retry wrapper in zel/base/eintr.h, which reissues a call while it fails with EINTR, so I'll use the same wrapper here.

With the wrapper, each call returns either a real result or a non-EINTR failure. That simplifies the checks: poll breaks on any negative value, and read appends on a positive count and otherwise closes the descriptor. waitpid then needs no loop, and in wait() any negative r means the child is gone. I prefer this to a local helper because the import files already rely on the shared one, and one definition keeps the semantics identical everywhere.

There is one edge to keep in mind. A retried poll reuses the timeout it was first given rather than the time actually left. The timeout is capped at 1000 ms, but a signal that arrives more often than that keeps reissuing the poll, so the overshoot is not bounded by that. Also, an EINTR on the WNOHANG waitpid now retries immediately instead of going through the rest of the wait loop, which is harmless. A test should run a child that writes to both stdout and stderr while the parent receives a periodic signal with a handler installed without SA_RESTART. Both streams should be captured in full, the exit code or signal should be reported correctly, and the timeouts should still fire.